The peer-server test support code does not match the project's formatter style. Some one-line function bodies are collapsed onto the signature, and some signatures and conditional returns wrap at a narrower width than the project uses. The header also orders its includes differently. The code should be reformatted to the house style with no change in behavior, so that formatter checks stay clean and later diffs stay small.

PeerServer's source file writes Stop and Output as single-line bodies. It wraps the StartOnFreePort signature across two lines and splits the early return in StartReportingPort, the one that reports a process ending before it gives its port, over two lines. None of this reflects a logic problem. The code simply was not run through the formatter with the current settings, which evidently allow wider lines and do not keep short function bodies on one line. I want the output to look like a formatter pass. Stop and Output get expanded bodies. The signature goes on one line. The if in the port-wait loop moves its return onto its own line, with the message concatenation joined.

I will not touch kPortAttempts, the 20 ms sleep, Fail, or the messages. The companion header gets the same treatment. The gtest include moves ahead of the standard headers, and the continuation backslashes in FERROW_START_OR_SKIP are realigned. No new tests are needed. The existing tests that use these servers should pass unchanged, and running the formatter again should produce nothing.